Typed values in the calibration window are converted silently today. A device address or maximum range limit that is not a number goes out as 0. An EEPROM password like 300 is cut to its low byte, 44. A coefficient column with one bad field still sends the other fields. Operators end up writing values they never meant to the device. Any typed field whose text is not a number it can hold should block the whole request. The bad fields should turn red, and the status bar and pane should name each field and say what is wrong with its text.

Right now the text payloads are lenient by design. U8FromHexText gives 0 when the text is not a number. U8FromDecimalText reads an unsigned 16-bit value and keeps the low byte. U32FromDecimalText and FloatFromText fall back to 0 or 0.0. The tests pin this down: a Pmax of "abc" sends 0.0, and an EEPROM password of 300 goes out as 0x2c. The coefficient column (code 37) drops fields it cannot read, sends the rest and appends an "onKdspSet:Conversion error" line. The root cause is that building a request has no way to say "do not send".

I want the request itself to carry the refusal. OperationRequest gets a list of refused fields, each with a widget name and a text. When that list is non-empty, items stays empty, and `before` paints those widgets Failed while the others stay Neutral. I also make takesBusyLock false when refused. Without that, a refused request could still lock the window even though no answer will ever come to release it. I could instead report the error through an ErrorLine only, or validate in the UI layer. But the builder already knows the payload rules and the widget names, and callers already apply `before`, so keeping it there leaves one source of truth.

A refusal has to name the field in words the operator recognises, not the object name, so the descriptor needs a caption. In this file that means a small typed() helper that sets the caption. I wrap the address (10), Pmax (11), serial number (43) and EEPROM password (47) writes with it, and set the caption on the fixed-current descriptor (25) directly, since that one is built field by field. The captions follow the form labels, for example "Адрес устройства" and "Максимальный верхний предел диапазона измерений, Па(Pmax)". For the message I add refusalText(). It joins every refusal's text with "; " and wraps the result as "Запрос не отправлен: …. Исправьте значение и повторите", so one line covers several bad fields at once.

On edge cases, ranges should become exact: hex 0..ff, decimal 0..255, and a full unsigned 32-bit serial. Floats should accept either "." or "," as the decimal separator, because operators type commas. Leading spaces and exponents, as in " -2e1", must still parse. In the coefficient column an empty field means "skip this one", not an error. A negative value in a byte field such as idaczero must be refused rather than clamped to 0. The old diagnostic line stays in place for each refused coefficient, so existing log readers still see it.

Other code has to follow. The Payload comments in the header change to describe the new ranges. The payload converters and the code-37/46 handlers need to record refusals, probably in the code that builds payloads rather than in the table. Whatever dispatches requests should check refused() first and show refusalText() in the status bar and pane. I still need to look at where that happens.

The tests have to change too. The catalogue row for 47 moves to "200", which gives 91:00fbc8. The Pmax "abc" row becomes a decimal-comma case, "0,75". The coefficient test should cover two things. A fully good column sends three items with all 13 fields Neutral. A column with three bad fields sends nothing, does not take the lock, and has three refusals in field order. It should paint exactly the bad field red and include the captioned "не число" and "вне допустимых значений 0…255" texts.